The manifest tool only produces an unsigned manifest from a build folder, a base URL and an output path. Publishers now need to ship signed manifests that also record a release version and an expiry time, so the launcher can check what it downloads. The tool should accept `--version N`, `--expires` (a duration such as 30d or 12h, or an RFC 3339 time) and `--sign-key` with an Ed25519 PEM file. It should write the signature beside the manifest. Supplying only some of these options must be a usage error that writes nothing. Plain unsigned runs must keep working as before.

Today main checks that the argument list has exactly four entries: the program name plus three positionals. It then reads them as args.at(1) to args.at(3), hashes the folder with a terminal progress bar and calls ManifestBuilder::writeAtomically with only the manifest and the path. There is no way to pass anything extra. Signing needs three more inputs: a version, an expiry and a private key. The builder side gains a Signing struct, an expiryFrom helper and a writeAtomically that now also takes an optional Signing, so the command line has to gather those values and pass them through.

I'll drop the program name with mid(1). Then a small lambda finds each option name, takes the value after it and removes both from the list, which leaves only the positionals, now at indices 0 to 2. I'm keeping this hand-rolled rather than moving to QCommandLineParser. The positional shape is fixed, the usage text should stay one line I control, and a "--version" option would probably clash with that parser's own built-in handling. If a flag comes last with no value, the lambda returns nullopt and leaves the name in place. The count then isn't 3, so the existing usage path catches it. The three options are all-or-nothing: if the number given is neither 0 nor 3, the tool prints usage and returns 2 before any work is done.

When all three are present, I check them inside the try block before hashing starts. The version must parse as a whole number greater than zero. The expiry goes through ManifestBuilder::expiryFrom, and an invalid QDateTime gets its own message naming the accepted forms. The key file is read whole as PEM, and an open failure reports the path and errorString. Each failure throws PlatformError, so it goes through the same describeError path and nothing is written. On success, writeAtomically receives the signing data; the builder writes "<output>.sig" first and then the manifest. The closing message adds " (signed)" so a publisher can see which kind of manifest came out.

The tests should cover both paths. A run with a key from openssl genpkey, `--version 12` and `--expires 30d` should exit 0, and the output should carry version 12 and an expiry about thirty days out. The manifest should still decode with its one file, and the launcher's check should accept the signature with the matching public key and reject altered bytes. A run with only `--version 3` should exit 2 and leave no output file. The existing unsigned tests should keep passing with the shifted indices.